Two gaps make the program look unlike its designs. Controls with no font of their own, such as text boxes and message boxes, fall back to Qt's default face instead of the designs' 8.25-point face. The windows also have no program icon. The wanted outcome is that the whole program uses the design font, with captions still fitting their boxes. Every window should show the game's mission icon, and a missing icon file must be harmless.

Right now designFont builds a font from a family list of MS Sans Serif, Liberation Sans and DejaVu Sans, at a pixel size fixed to 96 dpi. Only widgets that ask for it get it, so text boxes and message boxes keep the platform default. MS Sans Serif is a bitmap face that has no free copy, so listing it gains nothing. I am naming the face once as a constant, Liberation Sans, because its Arial widths stay within the designs' boxes. DejaVu Sans remains the wider fallback. A new useDesignFont sets the 8.25-point design font as the QApplication font and reports whether the face is installed, so a caller can warn if it likes. main calls it right after the QApplication exists, before any window is built.

For the icon, programIconPath appends Scn_icon.bmp to the model's gMissionsArtDir. setProgramIcon loads it through the existing loadBitmap helper and sets the application window icon, or an empty QIcon when the load fails. It has to run after model.setFolders, so main calls it there. Tests should pin the path that is built, check that a missing file leaves no icon and raises no error, and check that the application font's pixel size is 11.